When a value control's choices don't qualify for the grouped menu, for example a list of texts that all begin with digits like "30 Hz", asking for the value menu does nothing, so users cannot pick from the list. That path should pop up a plain menu of all the values, and choosing an entry should set the value.

Right now ShowPopupMenu is an empty stub, so any value whose items take that route shows no menu at all. The header already keeps a valueMenu_ member, but as a generic MControl, which gives me no access to items, the chosen index or the closed notification. I'll make it a std::unique_ptr<MMenu> (forward-declaring MMenu in the header), build one MMenuItem per content with its index as the id, apply the value's GetMenuColumns when that is positive, and pop it up under the control. Keeping the menu in the member rather than a local keeps it alive while it is open.

The choice arrives through a NotifyClosed handler, OnValueMenuClosed. It ignores senders other than the current menu, and it calls ChooseIndex only when the chosen index is zero or more, so a cancelled menu changes nothing. Tests need to see the menu, so I'll add a GetValueMenu accessor. They should check the item count and texts, that picking item 3 sets index 3 with one change notification, that a double-click on a ten-item enumeration opens the menu without a text dialog, and that with FlagValueMenu off no new menu appears.